The test fakes scatter trivial behaviour across header and source. FakeOverlay's one-line recorders (hole setting, style application, fade-out capture) live out of line, and ManualScheduler's handle is a verbose private class. The fakes should be compact and easy to read at a glance, with the same behaviour.

Right now FakeOverlay declares setHoles, apply and fadeOut in the header but defines them in the .cpp. Each body is a line or two. setHoles bumps holeChanges only when the new rects differ from the current holes, then stores them. apply appends the style and strength to applied. fadeOut ignores the duration and keeps the callback in fadeOutDone. fadeIn is already inline in the header, so I'll move these three beside it and delete the out-of-line definitions. That puts these three recorders in one place with fadeIn. The hole counter can become holeChanges += newHoles != holes. It counts the same way as the X11 overlay does, where only a change costs a request, and I'm keeping that comment.

ManualScheduler::Handle gets the same cleanup. It becomes a struct with a public timer member, and the forward declaration in the header changes to struct so the two match. The destructor still invalidates the timer. Nothing here should change behaviour. The existing tests that count hole changes, inspect applied and call finishFades should pass unchanged. Repeated identical setHoles calls must still leave holeChanges untouched.